The load benchmark's raw-read baseline is meant to stand for a loader reading both files into memory that is new to the process. It does not reliably do that. After the first of its repeated reads, the allocator can hand back pages it already faulted in, and the best-of-nine time then quietly becomes a warm-buffer time. I want the fresh-buffer baseline to be truly fresh on every repetition. I also want a second, explicitly warm baseline and the load's ratio against it, so both references are visible. The header comment should say exactly what touch_ms and cpu_vs_raw measure.

Today readraw opens a file, takes its size with fstat, and allocates a buffer of size plus one with new char[], not value-initialised. It reads to the end with read(2) and frees the buffer. rawtime calls it for both files nine times and keeps the best wall and processor times. Its comment claims the buffer's pages are new to the process each time. That holds only for the first iteration. A large allocation is served by a mapping, and when that mapping is freed the allocator raises its mapping threshold. The next allocation of the same size then comes from pages the process already owns. Because the best of nine is kept, raw_ms almost certainly reports the warm case, which flatters raw_ms and makes vs_raw look worse than the loader deserves.

The comment itself hints at a fix: it says a reused buffer would hide the faults, which implies simply allocating more carefully. Tuning the allocator with mallopt to pin the threshold would work, but that changes process-wide behaviour under the loader being measured. Mapping anonymous memory with mmap for each fresh read, and unmapping it afterwards, is local to the benchmark. It guarantees new pages every time with no allocator state involved. I therefore give readraw a fresh flag. When it is true, readraw maps a private anonymous region of size bytes. When it is false, it reads into a function-static vector named kept that only grows, so every read after the first lands on present pages. That gives an honest warm figure.

loadbench then takes two timings, rawtime(f, true) and rawtime(f, false). It reports warm_ms and vs_warm next to raw_ms and vs_raw. The warm reference matters more now that the scratch reader maps regular files from the page cache instead of copying them into new heap memory. The loader may come in under the fresh raw time, so a comparison against a read that pays no page faults shows how much of the remaining cost is real work. cpu_vs_raw stays computed against the fresh baseline.

Edge cases. I fold the extra byte into size itself, so the read loop asks for size minus total and a file of unchanged size finishes in one read plus a zero-length end. If mmap fails, the buffer stays null, the loop does not run, the total is zero, and munmap is skipped. The function has to carry that guard explicitly, because an unchecked MAP_FAILED would be passed to read. DoNotOptimize now receives the raw pointer, and the munmap has to come after it. The sys/mman.h include is needed for all of this.

The header comment also needs rewording. touch_ms fills memory from one thread. The comment should stop claiming touch_ms lies well above raw_ms, since the point is only that the record is several times the file's bytes. cpu_vs_raw counts the loading thread's processor time. The load's helper threads are not included, so the ratio can understate the total work. Whether cputime() really reads per-thread time still needs a look, so that the comment is true.

A check should run both benchmark variants and confirm the new counters appear. warm_ms should come out no larger than raw_ms on an idle machine, and raw_ms should stop matching warm_ms as the old path probably did. The fresh path can be checked by counting minor faults across readraw calls: they should not drop to near zero after the first iteration.